Resuming a run from a checkpoint in a different folder than the one the run wrote its snapshots in goes ahead silently. The series index then lists snapshot files that are not there. Such a resume should be refused as a bad file, with a message naming the checkpoint and the missing snapshots.

Today snapshotSeries::resume simply takes the births and the list of written cycles and moves them into born_ and written_. The next snapshot rewrites the index with every earlier cycle in it, so a resume in another folder produces an index that points at files that do not exist. Nothing notices until someone opens it. I will move resume out of the header and give it the checkpoint's name. For each written cycle it builds snapshotName(stem_, cycle) and uses stat to check that a regular file exists. It throws runError(exitBadFile) before changing any state, so a refusal leaves the series as it was.

Checking at resume time is better than checking when the index is written, because the run stops before any work is done. The message has to handle three cases: one missing file ("its snapshot … is"), two ("X and Y"), and more than two ("X and N more"). It should also tell the user to resume in the original folder. The caller that resumes has to pass the checkpoint path, and I still need to look at it. A test should resume in an empty folder and check the exit code and the wording for one, two and several missing snapshots. It should also cover a path that exists as a directory, which still counts as missing.